Once values have been changed in the main window, an edit cannot be stepped back or forward. The window title shows only the program and its version, so it does not say which parameter file is open or whether the working values differ from what the unit holds. A write to the unit overwrites its settings without first keeping a copy, and earlier backups cannot be browsed and restored from within the program. Users want Edit > Undo and Redo, a title that names the file and marks unwritten changes, short status messages after actions, a backup before each write, and a way to restore a backup.

Today the main window sets its title once in the constructor, as the program name plus " Ver." and the software version, and never changes it. The same title goes to the progress forms. The window also has one backup hook, backupBeforeOverwrite, which hands straight to the files controller with no sign of why the backup is being made. The parameter side tracks the unit's copy only per axis and mode through CurValues and CurKnown. The flow host's forgetUnitCopy clears one CurKnown entry directly, so a request about the common block has no copy to clear. There is no edit history, so nothing can back an Undo or Redo.

Most of the work lives in the parameter and files controllers: the history, the comparison with the unit's copy, the backup reason, and the backups dialog. The window stays a thin forwarder. It gains unitValues, setUnitCopy, forgetUnitCopy, workValuesEdited and restartHistory, each passing through to parameterController_, and it exposes CurCommon and CurCommonKnown next to the existing reference members so the common block has a unit copy like the axes. For backups, backupBeforeOverwrite keeps its name for the update path and now passes BackupReason::Update. A separate backupBeforeWrite passes BackupReason::Write, and the reset path in the files controller passes Reset. One files-controller function with a reason is better than three copies, and backup files can then probably say why they were made. MenuFileBackupsClick forwards to the controller, which opens the dialog and restores the chosen file.

The title is the part that belongs in the window. I keep the base title ("VIREO Ver.x.y.z") in baseTitle_, captured right after the constructor sets it. Reading windowTitle() back would give a title that already carries a file name and a star. currentFile_ holds the file last opened or saved, probably set through the fileChanged override. editStateChanged rebuilds the title as the base, then " - " and the file's name without its folder, then " *" when hasUnwrittenChanges. It calls setWindowTitle only when the text differs. It also sets the Undo and Redo items' enabled state from the history. Message boxes should keep a plain caption, not the file and the star, so boxTitle returns baseTitle_, or windowTitle() while baseTitle_ is still empty. The undo and redo handlers report a status line only when a step was actually taken. The new QStatusBar include suggests showStatus writes to the window's status bar.

There are edge cases. editStateChanged can fire before the constructor has stored baseTitle_, for example while controllers are being built, so it returns early when baseTitle_ is empty. Otherwise it would set a title with no version. The common block has its own known flag, so forgetUnitValues also has to clear CurCommonKnown, or a stale common copy would keep the "*" wrong after a disconnect. A read restarts the history, because the steps before it did not describe what the unit holds.

Elsewhere, the parameter controller needs undo, redo, history, hasUnwrittenChanges, workValuesEdited and restartHistory. The files controller needs the backup reason, the dialog and savedTo. The window interface needs the new virtuals these overrides implement. The Edit menu items need to exist in the view and be connected. Callers that used windowTitle() for box captions probably should switch to boxTitle.

Tests should cover several things. The title is composed correctly with and without a file, and with and without changes. It returns to the plain base once values match the unit. It is left alone before startup finishes. Undo and Redo are enabled only when a step exists. setUnitCopy and forgetUnitCopy handle Selector::C separately from axis groups. Each backup reason reaches the files controller from its own path.